If an exit handler that runs after the TALVO library object has been destroyed calls any exported C function, the call touches the torn-down object or builds a new one. Such late calls should fail quietly instead: status functions report failure and void functions do nothing.

Today get_talvo_singleton returns a reference to a function-local static talvo_singleton. Once exit has destroyed that static, a later exit handler calling into the C entry points reaches call_status or call_void. Those go through the same accessor and use a dead object, or recreate it mid-teardown. I want the accessor to return a pointer that becomes null from the start of destruction on. A never-destroyed, constant-initialised atomic flag does this. A wrapper struct holds the singleton, and its destructor sets the flag before the member's teardown begins. Checking the flag before touching the static also keeps a late call from constructing a new object.

call_status then returns -1 with a null error handle and logs nothing, since the logger may be gone too. call_void just returns. hand_out takes the library explicitly instead of calling the accessor again. Every other caller of the accessor must switch to pointer use, including these tests, which now dereference the result. A test should probably pin down that a late exit-handler call gets -1 and no error object.